The test double for the DNS-SD API has more surface than it needs. Tests have to choose between two address helpers depending on the address family. Failing an update needs its own setter, unlike every other call, and that setting persists until reset. I want one address helper and one failure mechanism covering updates too, so tests stay short and consistent.

Right now the double's header declares ipv4(text) and ipv6(text, scopeId) as separate builders of a sockaddr_storage. It also has setUpdateRecordResult, which stores a sticky state.updateResult that every DNSServiceUpdateRecord returns until reset() clears it. Every other call fails through failNextStart, a per-function queue that is consumed once. I merge the address builders into ip(text, scopeId = 0). It tries inet_pton as IPv4 first and falls back to IPv6, setting the scope only there. Text that parses as neither leaves the storage zeroed, with no family set.

For updates I extend failNextStart's meaning: for "DNSServiceUpdateRecord" it fails the next update. I then drop updateResult from State and reset(). The UpdateRecord implementation still needs a look so that it pops that queue. Existing callers of ipv4, ipv6 and setUpdateRecordResult have to move over. A test should show that a queued update failure hits exactly one update and the following one succeeds, and that ip keeps a given scope only for IPv6 text.